Coloured terminal output ignores the form the output is set to write text in. The colorizer always turns a log line straight into UTF-8 as read, while uncoloured printing is meant to follow the chosen form. Coloured lines should follow the same form as plain ones, and their own colour escapes must stay intact.

Today `CAnsiColorizer::Paint` takes the line and a start position. For each coloured segment it sets the pen and then appends `platform::Utf16ToUtf8` of that slice. So the text of a coloured line always goes out exactly as read. The uncoloured branch of `CDocumentPrinter::Render` also needs to follow the output's form (`output_.Form()`). Without a change, whether a line is coloured would decide how its characters appear. The headless message box has the same need.

I could give the colorizer the form when it is built, but it only holds filters and options. The form belongs to the output, which the printer already knows. So I pass the form into `Paint` as a third parameter, defaulting to `TextForm::AsRead`, so any other callers keep today's output. That means the header has to include the text-form header for the type. Only the line's text goes through the form. The escapes the pen writer emits, the row fill and the final reset must be written untouched, and the comment has to say so. The form is applied segment by segment after `CharacterBoundary` adjusts `from`. That is probably fine as long as the form works per character. Tests should check four things: the default form gives the same output as before; another form changes the text but not the colour escapes or the trailing reset; a line printed in two parts still matches one printed at once; and the uncoloured and coloured paths give the same text.